The tokenizer always runs from the data state, so the contents of title, textarea, style, script, plaintext and CDATA sections are tokenized as ordinary markup. Callers need a way to choose the content model, either directly or by following a browser's rules, so these elements tokenize the way browsers do.

Today CharacterReferenceInDataState switches back to DataState, consumes the reference through consumer.ConsumeCharRef, and emits the result, or "&" if nothing matched. Only the data state has a character-reference path into text. RCDATA needs the same path, the only difference being that tokenizing goes on in RcdataState afterwards. I would rather not copy the body. I'll move it into a shared EmitCharRefInText that takes the state to return to. CharacterReferenceInDataState and CharacterReferenceInRcdataState then each become a one-line call to it. A member-function-pointer parameter fits, because the tokenizer already stores its state that way.

The wider change adds the RCDATA, RAWTEXT, script data, PLAINTEXT and CDATA states, along with SetContentModel, AllowCdata, SetLastStartTag and FollowBrowserRules. It also adds lastStartTag and temporaryBuffer, which must be initialised and freed. The run fast path has to take stops for each state, kept behind textStatesUsed so the default path pays only one extra test. Tests should pin down several things. A reference in a title decodes and tokenizing stays in RCDATA. Something like "&amp</title>" emits "&" and still ends at the appropriate end tag. A reference in the data state behaves exactly as before.